When the FTP server will not encrypt the connection, the destination keeps asking it anyway. Every refresh, every copy and every request logs in anew, and each time the server refuses again. The server, or whatever sits in between, gets flooded with connections and nothing changes. After such a refusal the destination should try a few more times, then wait minutes between tries. A plan that is changed or loaded again should still ask the server at once. Separately, a server path containing CR, LF or NUL should be refused up front, without losing the connection.

Right now Connect resets the session and makes up to retry count + 1 login attempts whenever it is called. When the TLS fault is kNotOffered it records ServerRefusal::kNotEncrypted and returns false, and nothing stops the next caller from doing the same. WithReconnect makes it worse. It runs the request, and when the outcome is kLost it reconnects and runs the request again. So each Refresh and each CreateFolders against a refusing server becomes one or more fresh logins. TakeServerRefusal already reports the refusal only once, so the user hears about it once while the server keeps being hit.

A refusal to encrypt does not change from one second to the next, so it needs the same kind of backoff the marker placement already has. MarkerRetryDue holds that rule by hand: it returns true for up to 3 failures in a row, then requires 60 s since the last try, or 300 s past 20 failures. It is kept in markerFailures_ and markerTriedMs_. Rather than copy those two atomics and that arithmetic for encryption, I'll move the rule into a small RetryPause type. It takes the number of tries allowed straight away and offers Due, Failed and Reset. The marker then becomes markerRetry_{3} and keeps its behaviour, and PlaceMarker calls Reset or Failed. Encryption gets encryptionRetry_{1}. I need to check that RetryPause's counting matches the old marker comparisons exactly, so the marker's timing does not drift.

The gate goes in two places. Connect checks Due first, before SetOptions and Disconnect, sets connected_ false and returns false. It calls Failed only on kNotOffered and Reset on a successful login. A timeout or a bad password must not start this pause, because those have their own meaning. WithReconnect also checks Due at the top and returns kLost. Otherwise a request on a stale session would still go out and trigger a login. Callers already treat kLost as a failed reconnect. Prepare has to reset the pause before connecting, because a changed or reloaded plan is the user saying to try now. The header comments for Prepare, Connect and WithReconnect should say all of this.

The second problem is paths with CR, LF or NUL. Such a path cannot go on a command line. The library only rejects it after connecting, and it drops the connection with it, so knownFolders_ is lost and the next request has to log in again. CreateFolders should return plat::kErrNameNotCarried before sending anything. FtpSession::Prepare can also flag the escaped %0D, %0A and %00 in the path part of the URL, so Run returns CURLE_URL_MALFORMAT without touching the network. TakeServerRefusal and the Texts.h include are probably moving out of this source file. I need to check that the text lookups still build wherever TakeServerRefusal ends up.

The test should go through a relay that strips TLS and counts control connections. After the refusal has been taken once, it runs a dozen rounds of Refresh plus CreateFolders, 100 ms apart. Every CreateFolders must fail, and at most 2 new connections may appear. Then Prepare(true) must return false after exactly one new connection. No PASS may ever have been seen in clear.